The Platform interface carries two members nothing appears to need: a pure virtual headless query that every backend has to implement, and a blocking message getter. They widen the interface and add maintenance for each backend. Trim the interface to what callers actually use, with no change in behaviour.

Platform declares IsHeadless() as pure virtual, so the headless test platform returns true and SdlPlatform returns false. It also offers GetMessage, which loops on PeekMessage and WaitForMessage(kWaitForever) until something arrives and then takes it from queue_. I believe neither has a caller left. Message handling probably goes through PeekMessage with its own waiting, and code that needs to behave differently when headless should get that from the concrete platform instead of a runtime flag. Before deleting, I still need to search the whole project for both names. If anything still calls them, keeping a narrow helper may be better than removing it.

The removal means dropping the pure virtual and both overrides, the GetMessage definition, and the part of the queue comment that describes Get. PeekMessage, PostMessage and the Post*Message helpers stay as they are. I also need to check whether queue_.Take is still used anywhere once GetMessage is gone. There is no new behaviour to test, so the check is that every backend and the test harness still build and that the existing message-loop tests pass unchanged.